Several test files each carry their own small copy of the same helpers: reading a file's bytes, and checking a PDF's page size from its MediaBox. The copies have drifted. One export test checks only the page size, while the space-view test also insists on exactly one page. I want one shared way for tests to read output files and to check a single-page PDF of a given size. The export and handout checks should then also confirm that exactly one page came out, not just that some page has the right box.

Right now the export test declares `bytes()` and `pdfPage()` in an anonymous namespace. `pdfPage` reads the file, matches the first `/MediaBox [0 0 w h]` with a regular expression, and accepts the page if width and height are each within half a point. It never counts pages. So a PDF export or handout that wrongly spilled onto two pages would still pass. The space-view test has its own `oneA4LandscapePage`, which does count: it matches "/Type /Page" followed by a newline or a space, so that "/Pages" is not counted, and requires exactly one. The recovery test has yet another file reader, `readAll`, and the atlas test has its own `runOnPdf`.

I'm moving the file reader and the page check into a shared test-support header, `support/pdftext.h`, as `contents()` and `onePdfPage(bytes, width, height)`. The page check probably keeps the stricter space-view behaviour: a one-page count plus the half-point MediaBox tolerance. I'm not just dropping a copy of the old `pdfPage` into shared support, because it is the weaker of the two. Taking bytes rather than a file name lets callers that already hold PDF bytes in memory, as the space-view test does, use it directly. So here I wrap each call as `onePdfPage(contents(fileName), …)`. The SVG and text checks switch to `contents()` as well. The local namespace, and the includes it alone needed, can go.

The tighter check changes what two assertions mean. The map export in PDF must now be exactly one A4 landscape page (841.89 × 595.28). The Barnard's Star handout PDF must be exactly one A4 portrait page. The handout text is short, so one page should hold, but if the PDF writer ever paginates differently, this test will now catch it. That is the intent.

Elsewhere, the space-view test's `oneA4LandscapePage` collapses to a call to the shared check. The atlas test's `runOnPdf` moves into the same support and gains a channel-mode argument, so the qpdf call passes `MergedChannels` explicitly. The recovery test should probably use `contents()` too, and its local variable named `contents` needs renaming so it does not shadow the helper. The support header must be added to the test build. The existing assertions themselves pin the behaviour down: single-page PDFs at the stated sizes, the SVG text count matching the recording surface, and the text handout round-tripping exactly.